When a student's answer is saved to a Windows-1251 answer file, some text does not yet have a defined outcome. A text cut in the middle of an emoji leaves half a character behind. That half should be written as "?" like any other character the code page lacks. It should appear once in the list of replaced characters even when it occurs several times. The note to the student should name it by its code, such as U+D83D, not print a broken glyph. A NUL character in the text should be written as byte 0, with nothing reported as replaced.

The answer-file writer turns the student's text into Windows-1251. Characters the code page lacks, such as "√", "α" or a whole emoji, become "?", and each distinct one is listed once, in order of first appearance. The existing tests cover whole emoji and ordinary unrepresentable characters. They do not cover a lone high surrogate, which is exactly what a text cut inside an emoji leaves. An encoder can easily mishandle such a half character: it might drop it, emit two bytes, or treat it as part of a pair with whatever follows. The report could then show a broken glyph.

I want a lone surrogate handled like any other missing character. It becomes a single "?" byte. It enters the replaced list once, even when it appears twice with representable text between. Replaced_Characters_Note already shows invisible characters such as U+200B by their code point instead of in quotes. A lone surrogate cannot be displayed, so it should also appear as U+D83D. I also want to pin down that a NUL character is not seen as unrepresentable. It goes out as byte 0, keeping the student's text byte for byte, the file length stays 3 for "a", NUL, "b", and nothing is named as replaced.

The data-driven test unrepresentable_characters_become_question_marks gets three new rows: the lone surrogate at the end after Cyrillic text, the same surrogate twice with Cyrillic between, and the NUL case. The expected NUL bytes must be built with an explicit length, or the QByteArray would stop at the zero. replaced_characters_note gets a case with the single surrogate. If the writer or the note formatting fails any of these, the code needs a look to bring it in line.